The stress limit dialog and its rule-coefficient helper get the design code as two loose integers: a specification number and an edition number. Every caller must pass both in the right order, and each place rebuilds its own view of "is this LRFD" or "is this LRFD 7th." The geometry, design options, and load/resistance factor dialogs, and the handling rupture stress, carry the same kind of loose value. The dialogs and these helpers should take the design code as one value that knows its code and edition. Their results must not change: release compression stays .65f'ci only under LRFD 7th, and permanent compression stays 0.45f'c under LRFD.

Today `StressLimitRuleCoefficient(limit, code, metric, designCode, edition)` takes two ints. For release compression it builds `CodeEdition(designCode, edition)` and asks whether that is `Edition::Lrfd7th`, returning 0.65 or 0.6. For permanent final compression it calls the free `IsLrfd(designCode)`, returning 0.45 or 0.40. `OnInitDialog` repeats both tests from `m_nSpecification` and `m_nSpecEdition` to label the rule buttons. `OnRule` threads both members into the helper. The two ints travel together everywhere but are not tied together, so nothing stops a caller from swapping them or passing a specification with an edition from somewhere else.

The better fix is to let `CodeEdition` be the thing that is passed. The helper becomes `StressLimitRuleCoefficient(limit, code, metric, CodeEdition designCode)`. The tests become `designCode.Is(Edition::Lrfd7th)` and `designCode.IsLrfd()`. The dialog replaces `m_nSpecification` and `m_nSpecEdition` with a single `m_designCode`, defaulting to `CodeEdition::OfEdition(Edition::Lrfd6th)`. That keeps the old defaults' meaning of LRFD, not 7th, so release compression still starts at .6f'ci. I considered keeping the int signature and constructing `CodeEdition` inside, as the code already does for release compression. But that leaves every caller juggling two numbers, and the other dialogs would still have their own ints.

The same move goes through the other dialogs for consistency. `CGeometryDlg` gets `m_designCode`, and `SuperstructureTypes` takes a `CodeEdition`. `SwapCompositeType` returns early on `IsStandard()` instead of `!IsLrfd`. That is only equivalent if a code is always one or the other, which I should confirm in `CodeEdition`. `CDesignOptionsDlg` and `CLoadResistFactorsDlg` swap their `m_nSpecification` for `m_designCode`. `HandlingRuptureStress` takes the code instead of a bool, and `SetReleaseAllowables` passes `DesignCode()`. Every place that opens these dialogs and sets the old members, probably in the document and view code, needs a look and an update. So does anything that reads them back.

In this file I also drop the local `kReleaseTensionKsiToMpa` and `kFinalTensionKsiToMpa` and include `document/unit_conversions.h`. Those ratios are shared knowledge, not dialog detail. I still need to check that the header provides them under names that the remaining uses in this file pick up, otherwise it won't compile. The bounds check at the top of the helper is untouched. A negative limit, a limit at or past `kStressLimitCount`, a code below 1, or a code at or above the limit's `specifyCode` still gives `std::nullopt`. The "Specify:" fallback in `OnRule`, which zeroes the permanent tension coefficient, also stays as it is.

A test should pin the helper against each code. Release compression should give 0.65 for an LRFD 7th `CodeEdition` and 0.6 for LRFD 6th and for Standard Specifications. Permanent compression should give 0.45 for LRFD and 0.40 for Standard, and all-loads compression should stay 0.6. The tension rules should give different metric and US values through `pick`, and out-of-range limits and codes should give none. `SuperstructureTypes` should return the LRFD or Standard list by code. `HandlingRuptureStress` should keep -0.24·sqrt(fc) under LRFD and return 0 for non-positive fc.